Weighted betweenness (node and link) needs a lot of memory in the centrality work space. Every weighted search keeps full predecessor lists, with one integer entry per adjacency entry. Link betweenness adds a second array of the same size. On large graphs these arrays are a large share of the work space and can make it fail to allocate. I want weighted betweenness to use much less memory per work space. Node and link betweenness results must stay exactly the same, including when equal-length paths tie and when a shorter path replaces predecessors found earlier.

Today GraphCentrWork_Create allocates predList whenever `between` holds, and predLink whenever link betweenness (weighted or unweighted) is asked for. Both are sized `lists`. FlatDijkstra with Paths fills predCount, predList and, for links, predLink at the offsets predStart holds, so the dependency pass can walk each node's predecessors. For the flat weighted search this is redundant. Every predecessor u of v is already identified by a flat entry u -> v in flatStart/flatTo, and its link by flatLink at that same entry. So the lists copy information the flat adjacency already holds.

I am replacing the lists in the flat weighted search with one bit per flat entry (predMark, `lists / 8 + 1` bytes) and one int per node (resetAt, `n` entries). When a shorter length to v drops its earlier predecessors, I record the rank of the node doing the relaxing: the source is 0 and the k-th settled node is k. A mark from a node ranked below that is stale. WeightedDependencies then walks the settled order backwards, then the source for its links. It reads and clears the marks on each node's outgoing entries and skips targets whose resetAt exceeds the current rank. The marks are cleared on the way, so no separate reset pass is needed. I chose this over compacting the lists or clearing marks eagerly on every reset. Eager clearing would mean rescanning in-arcs, and the flat layout only has out-arcs.

In Create, weightedPaths (betweenWt or linkBetweenWt) gates the new arrays. predList and predLink also become conditional on `flat`, following the comment that the lists serve the searches without the flat adjacency. I still need to check that this gating matches every path that reads predList, including the hop-count searches and the non-flat weighted one. GraphCentrWork_Free must release predMark and resetAt. FlatDijkstra loses its LinkIds parameter, and its callers need updating.

Edge cases: the `+ 1` byte covers a `lists` that is not a multiple of 8. The source has rank 0 and must never look stale. A node reached again at an equal length keeps its old marks and gains the new one. A test should compare node and link betweenness with the current results on graphs where equal-length paths tie and where a shorter path is found after longer ones. It should also run several sources in a row, so that marks left uncleared would show up.